Text from outside the program, such as a graph file's name, a trace's packet types, and labels or titles typed into the graph window's boxes, is drawn raw in the graph window. That covers the legend, the 3-D title, the title box, the axis labels and the main window's packet-type lists and popups. Bidi overrides, control bytes, C1 controls, line feeds and invalid bytes can reorder or garble what is shown, including in exported and script-saved JPEGs. These places should show such text escaped, the same way console messages already do. The program should still keep the raw text for matching, file names and descriptions.

Today `plot_info` trims the description into `entry`, stores it in `WYKRESY` and then calls `v->showLegend(s.WYKRESY)`. The legend therefore draws exactly the strings the program keeps. That list is not only for display. Redraws look values up by it, `WYKRESLAB` and `loadedGraphs` are keyed by the same description, and files are named after it. A graph loaded from a file whose name carries a right-to-left override, an escape sequence, a C1 control or bytes that are no character ends up painted into the legend as it stands. For 3-D graphs the name also goes into the title and the `tytul` box. It then lands in every picture taken of the window.

I can't escape the stored description, because that would break the lookups and change the names of files written after it. The text kept and the text shown have to part ways. So `plot_info` takes an optional `shownAs`, and the view gets the legend text per slot through `setSlot(plot, slot, text)`. When `shownAs` is given, the view uses it, trimmed like `entry`; otherwise it uses `entry`. `showLegend()` then draws from what the view holds instead of from `WYKRESY`. This keeps `WYKRESY`, `WYKRESLAB` and `loadedGraphs` exactly as they were computed. A second, escaped copy of `WYKRESY` in the shared state would be the other obvious route, but it would have to track every slot change by hand. The view already owns the slots, so it is the natural place to keep the shown text.

Line breaks need care. A description the program builds itself, such as "sent packets … PT:… \n PS:1040", contains line feeds of its own that the legend should keep. Only the parts that come from the trace, like the packet type, need escaping. A file name's line feed, however, is outside text and must show as `\x0a`. So the loader passes a `shownAs` built from the escaped file name plus the rest of the description with `_` turned into `:`. For built descriptions without `shownAs`, the view probably escapes everything except line feeds. I still need to check that the escape helper in "platform/text.h" offers a form that keeps line feeds, or add one there.

Text typed into the `xlabel`, `ylabel`, `zlabel` and `tytul` boxes goes through the same escaping before it reaches the axes, the z label and the title. The box is then rewritten to show the escaped form, so what the user sees in the box matches the plot. The main window's packet-type list and the `sentpkt` and `ackpkt` popups also need display-only escaping. Clicking an item still has to toggle the mark on the raw type in `pole` and print nothing. Those callers and the script path that saves JPEGs need a look to make sure they pass `shownAs` or escape their display text.

For tests, the graph window test loops over six kinds of outside text against both a 2-D and a 3-D file. It checks that `WYKRESY`, `WYKRESLAB` and `loadedGraphs` hold the raw description, and that the legend, or the title and title box, show the escaped form. The strongest check is on pixels: the exported JPEG must equal the one taken after loading the same values from a file named with the escaped text itself. That proves the renderer draws the escaped string and not some glyph fallback for the raw bytes.

A second test calls `plot_info` directly with a built description and checks the legend keeps its own `\n` while escaping ESC and the override. It also types into each label box and checks both the plot and the box text. Beside these, a main-window test covers the packet-type lists, popups and click marking. A script test compares saved JPEGs of a trace with a hostile packet type against one whose type is the escaped text, and against plain "cbr" to be sure the legend shows a type at all.